The benchmark suite measures start-up, sign-in time and memory, but nothing says what the signed-in program costs in processor time while the service keeps sending presence updates. A large contact book receiving frequent presence changes could quietly keep a core busy, and no one would notice. We want a benchmark row that reports processor use, as a share of one core, for the large contact book under about ten presence changes a second. It should have a target of a few percent so that regressions show up.

Today the scenarios list covers a fresh and a warm start, demo sign-in, and the large book with and without the demo service's step delays. The rows turn markers into milliseconds or megabytes through `since` and `megabytes`. None of them keeps the program running after the main window appears, so steady-state cost is never measured. The bench markers now accept ZENT_BENCH_WATCH_MS. They print "watch-start" together with "main-window", and "watch-end" that many milliseconds later. That gives me a fixed window to measure over.

I add a scenario based on the `many` environment. It turns on demo presence changes at a 100 ms interval, which is ten a second. It turns incoming calls off so they do not add noise, and it sets a 10000 ms watch. The run ends at "watch-end" and does not need the warm flag. For the row I compute processor time over wall time between the two watch markers, times 100. I use `cpu` for the processor part and `since` for the wall time. Dividing by wall time is better than reporting raw CPU milliseconds, because the result does not depend on how long the watch lasts. If the wall time is zero or missing, I return NAN rather than dividing by it. The target is 5 % of a core.

I still need to check that `Markers` really records processor time for each marker and offers `cpu`. I also need to check that the demo service reads the three presence and call variables. A test should confirm that both watch markers appear about the configured time apart, and that the row yields a finite value when they do.